The DSP unit tests each carry their own private copies of the same signal helpers. The delay and modulated-delay tests both define an identical ideal linear-interpolated delay reference, and several filter tests repeat the same uniform noise generator. The test signals and the reference behaviour should have one definition shared by every DSP test. That way a fix or tweak applies everywhere, and the tests can't drift apart.

Right now the delay test file defines floatExactNoise, which draws floats in -1 to 1 so the samples are exact in both float and double, and idealDelay. For a delay d, idealDelay computes (1 - f)·x[n - k] + f·x[n - k - 1], with k = (int) d, and treats negative indices as zero. The modulated-delay test defines the same idealDelay word for word. It also has a double-valued noise generator that matches the ones in the Butterworth and Biquad tests. All of these sit in anonymous namespaces, so nothing breaks, but the reference math exists in several places.

I'll move them into one shared test header under a signals namespace. Each test keeps its current unqualified calls through using-declarations, so the test bodies don't change. The seeds and distributions have to stay exactly the same, or the expected values stop matching. <random> and std::mt19937 must go with the helpers in the header, and the helper should probably be wired into the test build's include path. This is only a refactor: the existing delay tests should pass unchanged against the shared idealDelay, at both whole and fractional delays. On the library side, the three copies of the read-position code in the delay lines are being folded into one DelayLineSupport::placeRead, for the same reason.